The key-frame distance for conversions cannot be set anywhere, so every run uses the built-in default. Users want to choose the seconds between key frames in Options.ini under Options. The window should keep the value from start to close and write it back unchanged, even though no control shows it.

Today TSettingsFile::Read fills the stored settings from the Options section, and FilesAtTheSameTime is the last key it reads. Write stores the same keys. Nothing carries a key-frame distance, so CurrentSettings hands the conversions whatever default the batch settings have. I want a KeyFrameSeconds key. I read it with IndexOf, passing kMaxKeyFrameSeconds + 1 as the count. That gives a plain range check. A value from 0 to 600 is kept as written. A value that is not a number or falls outside that range goes back to the default of 10, with no clamping. This is deliberate, unlike FilesAtTheSameTime, which is clamped into 1..cores. A stray 999 should not become 600. Zero is valid and means a key frame every 12 frames.

Write stores the value on every close. No control shows it, so the form keeps it in a member, FKeyFrameSeconds. It fills the member in FormCreate, stores it back in FormCloseQuery and copies it into what CurrentSettings returns. The header comment now says twelve keys.

Tests should check these cases. With no settings file, the default is 10. A value of 0 round-trips to the file and reaches CurrentSettings. The file ends up with twelve keys. The boundary cases behave as follows: "", "many", "-3", "601" and "999" all give 10, " 1 " gives 1 and "600" gives 600.